The simulator's "difficult register" mode can only split replies into equal pieces of a fixed size given by --split-bytes. That makes it hard to test a client against one specific boundary, such as a reply that is cut once right after its header. A user needs a way to say "cut every reply after its first N bytes, in two pieces," and to have replies no longer than N go out whole. The option should be named --split-at, and a value of 0 should still mean that replies are not split.

Today the Split fault carries a single `length`, and the sender walks the reply in steps of that size, pausing between pieces. The command line exposes this as --split-bytes. A value of 8, for example, turns one long reply into many 8-byte fragments. That is a blunt instrument. It can't place a single cut at a chosen offset, which is what I want when I check how a client reassembles a frame whose header and body arrive apart.

I'm changing the Behaviour model so that Split holds a list of ascending cut offsets in `cuts` rather than a piece size. An empty list means "cut in half". Cuts at or before the previous cut, or at or past the end of the reply, are skipped. A reply no longer than the cut therefore goes out in one piece with no pause. The pause or yield happens only after an actual cut, and the remainder is always sent at the end. On the command line I rename the option to --split-at and pass `{split_at}` as a one-element list. It keeps the same upper bound, and 0 still means no split. I update the usage text to match. I am not keeping a fixed-piece mode alongside it, because a list of offsets covers that case if a test really needs it.

Other callers of `Behaviour::split` probably pass a size today and will need updating. Tests should pin down several cases: a reply longer than N arrives as exactly N bytes, then the rest. A reply of exactly N bytes, or shorter, arrives whole. Empty cuts give halves. An out-of-order or repeated cut is ignored.